When a contact change is reported, the line source the window reads can flag the instant as doubtful. It cannot say how doubtful. Anything that wants to weigh a run's time, or print how far off it may be, has to guess.

Each report should state, in seconds, how far the actual change may lie from the recorded instant. That figure must match what the underlying status reports. It should be larger for a change the driver's wait slept through and that was found afterwards. Outside a report it should read zero, and the instant should not be flagged late.

The watcher's status already records a TMyCommInstant for each change. Its uncertaintyNs, together with late, carries how far off the instant may be. The lower-level watcher tests now check that a bounce slipping in just before the driver's snapshot is marked late. They also check that its uncertaintyNs is at least SerialLookout::FirstLookNs plus GraceNs. The line source the main form uses exposes changeLate(). What I want alongside it is a figure in seconds, changeUncertainty(), so that the window and the export do not have to reach into nanoseconds on the status object. I will make sure changeLate() behaves as this test expects.

I am putting the figure on the line source rather than having callers read changeInstant() themselves. The existing test ARunTimedByALateInstantSaysSoInTheListAndTheExport already goes through that source for the late flag, and keeping both facts together keeps them consistent. The number must not be recomputed: it should be exactly uncertaintyNs divided by 1e9, so the test compares with EXPECT_DOUBLE_EQ against the value stated in the same callback.

The late change is now found by the lookout rather than by a bounded re-check, so I am also updating the comment on the existing late-instant test. For a change the wait slept through, the uncertainty covers the lookout's first look and its grace before the read. The test therefore asserts a lower bound built from the lookout's own constants, not a hard-coded number. I will include SerialLookout's header so the test uses those constants directly.

For the scenario, I wait until port1 is waiting since its last set, then raise DSR; that is one report seen by the wait. I wait for the next wait and arrange, via beforeNextWait, for DSR and CTS to be set just before the wait after it. Then I drop everything to 0. The drop is seen by the wait; the later set just before the following wait is slept through and found by the lookout. That gives three reports, with only the third late. Every report must state an uncertainty greater than zero, including on-time ones, since even the read has some spread.

Edge cases: the values are captured inside the onChanged callback, where a report is in progress. Afterwards, outside any report, changeUncertainty() must be 0.0 and changeLate() false. That stops a stale figure from leaking into a later, unrelated reading. The implementation in the line source probably needs to clear both when the report ends. I still need to check how it forwards the status's changeInstant() to do that.